While the engine is thinking, the window bridge leaves the board untouched. The engine's current best line never appears as arrows. Redraw requests repaint the whole main window instead of just the board. An engine move plays its sound, but the board is not refreshed to show the piece on its new square. Also, when the user closes the program in the middle of a search, nothing finishes the close after the search unwinds and the game is saved. The bridge should draw the computing moves, refresh the board view, and complete the pending close, so the board stays current and quitting works.

At the moment, the computing-moves event in WindowNotifyEngineEvent does nothing; its comment says that drawing waits for a board painter. WindowRedrawBoardIfNoPieceHeld calls update() on the whole frame when no piece is held. WindowAnimateEngineMove only plays kSoundMove. Now the frame has a real board view with an Invalidate that records a pending region, plus a DrawComputingMoves method. So the bridge can route its redraws to the view instead of the QMainWindow.

For computing moves I call pMainFrame->DrawComputingMoves(), but only while stopRequested is 0 and the frame exists. That keeps stale arrows from being drawn after a stop. Redraws go through BoardView()->Invalidate(), so the view's pending-region painting runs. The frame's update() would skip that path. I guard against both a null frame and a null view, because events can come in during construction or teardown. For the engine move I only invalidate the board before the sound for now. The sliding animation at speeds above 0 comes later, and the comment marks where it goes.

Closing needs a new bridge entry, WindowEndProgramAfterClose, appended to kWindowBridge. Its position has to match the slot order in the bridge struct, so that declaration and the engine side that calls it need a look too. The callback resets engineState to kEngineIdle and clears the busy cursor. If the frame exists it closes it; the options were already written when the user asked to close. If there is no frame but there is an application instance, it quits the application. A test should check three things: no computing-moves draw happens once a stop is requested, a held piece suppresses the redraw, and the deferred close leaves the engine idle and ends the program.